The graph window can plot curves against only one vertical axis. When a plotted quantity needs a scale of its own, it is squeezed onto the left axis with everything else. Log axes are also awkward: the titles read "Log(...)", and the cursor readout shows logarithms rather than values. Prints and exports leave out the legend labels the user has dragged off the chart.

The graph should support a second, right-hand axis for curves that belong on it. Log axes should show the real values at the decades and in the readout. A print or export should include the whole legend.

Today the chart has two category axes, `bottom_` and `left_`. `SetAxes` fills their categories from `AxisTicks(r.min, r.max, r.pattern)` and attaches every series to those two axes. The chart data apparently now says whether there are two vertical axes (`data_.twoAxes`), which series belongs on which (`series[u].axis`), and a `y2` range with a `rightTitle`. The form ignores all of that, so curves meant for a second scale end up drawn against the left one.

My plan is to create a third `QCategoryAxis`, `right_`, in the same loop as the other two so it shares the label font and positioning. I add it at `Qt::AlignRight`, turn off its grid lines so the left grid serves both axes, and keep it hidden until there are two axes. `SetAxes` takes a third range. It shows `right_` only when `twoAxes` is set and fills it only then. For each series on the chart, it detaches the vertical axis the series no longer uses before attaching the right one, because a rebuild can move a curve from one axis to the other. A series whose index is past `data_.series.size()` goes on the left.

To make the two scales easy to tell apart, an axis that carries exactly one curve takes that curve's pen colour for its title, but only when there are two axes. Otherwise the title stays black. `ApplyAppearance` keeps `shownY2_` as it is, because the editor only edits x and y. It now also carries each range's `log` flag into the new `AxisRange`, so tick generation through `TicksOf(r)` stays logarithmic after editing.

For log axes, the left title now comes from `data_.leftTitle` in `Rebuild`. `ToggleLogY` no longer sets "Log" itself, so the title logic sits in one place with the chart data. The points are still plotted at their logarithms. `ShowCursor` therefore has to raise 10 to the mapped x and y when the matching log toggle is on, so the readout shows values. I still need to confirm that `TicksOf` labels the decades with plain values: the test expects "1" and "10" on a log pressure axis.

For output, `RenderChart` currently draws the view with the labels that sit on the chart, and skips labels that are off the chart. I add `RenderSize`, which widens the output to the right edge of every visible off-chart label plus 10 pixels of margin. This works because the labels are window children and the chart sits at the window's corner, so window coordinates match drawing coordinates. The chart is drawn into its scaled share of the target, the target is first filled with white, and the labels are drawn with no brush. `PrintTo` and `ExportTo` size from `RenderSize` so the aspect ratio holds. I also put the legend at the bottom so it stays clear of the title.

Tests should pin down the following. A species chart has no right axis. Log X keeps the points at their logarithms while the axis title becomes "p, MPa" and the labels include "1" and "10". A two-axis dataset shows the right axis with its title and labels, and each curve is attached to its assigned axis. A single-curve axis title takes that curve's colour. An export with a label moved off the chart is wider than the view.